When another program is rewriting a contact's file at the moment a search reaches it, the store should still hand back that card's own contact and not treat it as gone. Saving it afterwards should wait for the other program to finish, then apply our edit on top of what that program wrote. Neither its edit nor ours may be lost, and the card must not end up with a second contact. The wait should last only as long as the writer needs, not be tied to the file clock's tick. The mid-rewrite test should check all of this for a search.

In `find`, a read that comes back Unusable is kept as the card's own contact only when it was emptied or cut short. Any other unusable read, such as a file half-written by another program, probably ends up skipped or taken for gone once `readStored` has waited it out. That wait happens in `lookUntilSettled`. For a catch whose `lookUntil` is still ahead, it sleeps until the stamp has settled, or a stamp tick capped by the time left. On a coarse clock that ties the wait to the clock rather than to the writer. I want `readOnce` to record that an unusable read may have come mid-rewrite, from `file.mayBeMidRewrite()` or a writer that may still finish. I want `find` to accept that read as the card's own, as it already does for a cut-short read.

For a card known this run, `readStored` should not loop at all. It should read once with `lastLook`, because the save re-reads the file when it is put in place, and that is where the wait for the writer belongs. `lookUntilSettled` should then poll at `files::kFineTick`, capped by the time left, while `lookUntil` is ahead. It should fall back to `settleDelay` only after that. A side effect is that a genuinely spoiled file is now read as mid-rewrite if it was written a moment ago. The Find test that writes "garbage" and expects it to be skipped has to move its search under a `LaterClock` so that the file looks old.

In this test the ASearch case currently only checks that the email reads back. It should take the same path as PuttingASaveInPlace: find the item, and assert that `fileName()` matches the file, so it was not taken for gone. Then set FullName, save and flush. Afterwards the file must hold FN:Ours and the key's email. For the search case it must also hold the writer's NOTE:x, so that a save racing the writer cannot overwrite its edit. Count, skipped files and one file per UID stay as checks. The test name should speak of the writer being done rather than of a tick passing.